Several test files each define their own identical fake shell that records the targets it is asked to open. The same is true of a small helper that reads a file's bytes. These copies should be consolidated into the shared test support so tests stop repeating them and cannot drift apart.

This test file defines a RecordingShell in its anonymous namespace. It is an app::ShellPort whose open() appends the target to an `opened` QStringList and returns true. The internet-page test installs it on the session with setShellPort. At least two other test files hold a byte-for-byte copy of the same class. Other tests repeat a local readBytes helper even though testsupport::fileBytes already does the same job. The fix is to keep one RecordingShell in the testsupport namespace, in the RecordingPort.h header that already holds the recording fakes such as RecordingPort and RecordingSound. Each test then includes that header and uses testsupport::RecordingShell.

Here that means adding the include, dropping the local class, and qualifying the one declaration. The shared class has to keep open() returning true and the `opened` member's name and type unchanged, because the assertions read that list. I still need to check that RecordingShell is defined in RecordingPort.h and that every file that declared it locally now includes the header. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.